Each Jacobian evaluation through the compiled plan recomputes the derivative coefficients of every operation that touches the variables, including the affine ones whose coefficients depend only on the dynamic parameters. When the parameters stay the same between Newton iterations, which is the usual case, this repeats the same work on every call. Evaluation should recompute only what depends on the variables, and refresh the parameter-only coefficients when the plan is compiled or the parameters change. The Jacobian values, and the fallback to the library when a value is not finite, must stay exactly as they are now.

Today `Program` keeps one list, `tainted_ops`, and `evaluate` walks all of it after loading the variables into the graph. For each entry it calls `compute_coefficients(op, out)` into `program.coefficients` at that op's `first_coefficient`. During compilation, though, each tainted op is already classified by `graph.has(node, nonlinear)`. An op that is not non-linear is affine in the variables. Its coefficients are parameters or constants, so they change only when `evaluate_parameters` runs, which `evaluate` does only when `changed` is true. `compile` also leaves the graph holding the current parameters and sets `parameters_known`. Recomputing those coefficients on every call is the waste I want to remove.

I'll replace the single list with two, `fixed_ops` and `varying_ops`, and pick the list in `compile` by the same `is_nonlinear` flag. Coefficient offsets stay global, so both lists still write into the one `coefficients` array and the term layout is untouched. A templated overload `compute_coefficients(Ops const&)` runs over a list and returns whether every value was finite. I'm not adding a separate coefficient array for the fixed ops. The shared array with stable offsets is what the term evaluation already reads, and that code shouldn't have to know which kind of op it is reading.

The fixed coefficients are computed at the end of `compile`, once the parameters are in the graph, and again inside `evaluate`'s `changed` branch right after `evaluate_parameters`. Their finiteness is stored in a new `fixed_finite` flag next to `constant_finite`. `evaluate` then returns false if either flag is false, before the variables are loaded, and computes only `varying_ops` per call. One detail matters in the loop. The old code wrote `finite && compute(...)`, which stops at the first non-finite op. That was harmless when everything was recomputed every time. Now the fixed coefficients are computed once and reused, so the loop must fill every entry whatever the earlier results. I'll put the call first and write `compute(...) && finite`.

Edge cases. With a non-finite parameter, `fixed_finite` is false, so every evaluation falls back to the library until the parameters change. That matches the old outcome, since that coefficient was met on every call before. Whether an affine op's coefficient function reads anything besides parameter and constant values in the graph still needs a look. If it read variable-derived nodes, caching would be wrong. The `nonlinear` taint should exclude that, and I'll confirm it in `compute_coefficients`. The `rewrite`/`rescale` path for the affine constant part is independent and stays as it is. The header gains the declaration of the template overload.

While here I'm also tidying two things. First, `evaluate_affine_part` keeps a `written` counter that nothing reads, so it goes. Second, `Accumulator` pushes a 0.0 onto `values` each time it assigns a new slot. That probably doesn't match how `values` is sized and indexed, since the constructor takes `n`. I'll check the accumulate and reset paths to confirm that dropping the push leaves every slot's value zeroed before use.

A test should compare the plan's Jacobian with the library's over several evaluations. It should cover calls with unchanged parameters, then a parameter change, then unchanged again, on a system that mixes affine and non-linear tainted ops, so that stale fixed coefficients would show up. It should also set a parameter to infinity or NaN and check that `evaluate` returns false. After a finite parameter is restored, the plan should produce correct values again.